Turning a meter reading into the impedance at the antenna connector (checking the build, carrying the reading through the cable, and noting any cable warning) is written out step by step inside `adjust`. Other adjustment paths probably need the same steps. They should be defined once so the paths cannot drift apart.

Today `adjust` does three separate things around its real work. It calls `checkBuild` and returns any problem. It calls `atConnector(in, in.freqMhz, reading)` and unpacks a variant of `Complex` or `NoAdjustment`. Only after `adjustAtConnector` yields an `Adjustment` does it call `cableWarning(in, reading)` separately. Any other caller wanting a connector-side impedance has to copy that sequence and remember the warning. I will fold the build check, the cable transform and the warning into one step. That step returns either a `NoAdjustment` or a small reading that carries both `zin` and `cableWarning`, and `adjust` just unpacks it. This matches the way the command-line side is collapsing its repeated element, rod-side and capacitor-place reads.

The order has to stay the same: the build check comes before the cable transform, so a bad build still reports that problem first. One thing changes: the warning is now worked out before the adjustment runs, even when the adjustment later fails. That is harmless only if computing it has no side effects, which I should confirm. Tests should pin down three things: a bad build gives the same `NoAdjustment` as before, a failed cable transform is passed through unchanged, and a successful adjustment still carries the cable warning for that reading.